When the app signs in with Outline, it asks only for the scopes that its own interface uses. The companion backend reuses the user's token to share documents and to change collection and document members, and Outline refuses those calls. The sign-in should request those permissions as well.

Today join_scope builds the requested scope from a fixed list of method names. Each name becomes "/api/<method>", and the entries are joined with single spaces. The list covers the 19 methods the interface calls, ending with files.get. The backend then calls the shares.* methods and the add_user/remove_user methods for documents and collections with that same token. Because none of those methods was granted, Outline rejects them. The fix is to append the eight methods to the same array: shares.info, shares.create, shares.update, shares.revoke, documents.add_user, documents.remove_user, collections.add_user and collections.remove_user. I'll add a comment explaining why they are there. I don't want a wildcard or a broader scope, because an explicit per-route list keeps the grant minimal and matches the form the existing entries use.

The sign-in test already checks that the URL starts with the auth.info scope and that the query's scope equals requested_scope. I'll add an exact comparison against the full string of 27 routes in order, interface routes first. That pins both the contents and the ordering, so a dropped or reordered method shows up as a failure.